Diagnostic copies of each request are written to the scratch folder on every request, and today every one of them waits on the disk to be flushed. They exist only to be looked at, so a request should not wait for them to reach the disk. Readers must still never see a half-written copy.

Today AtomicReplaceFile always calls SyncFile on the temporary before the rename, and SyncFolderOf after it. AtomicWriteFile goes through it, so TServerSession::WriteDiagnostic pays for two syncs on every request. That is the right price for data files, but not for a diagnostic copy that a machine crash may freely lose. I want to keep the temporary-plus-rename scheme, since that is what keeps readers from seeing a partial file. I only want the syncs to be optional. Writing the diagnostic directly would drop that guarantee, so I add a Durable parameter that defaults to true. Every existing caller keeps its behaviour, and WriteDiagnostic passes false.

With Durable false, fchmod still runs and can still fail. Only the SyncFile call in that same check is skipped, and so is SyncFolderOf. The header comment should spell out what is and is not promised. A test should pin down three things. A non-durable write makes no sync call. A sync that is set to fail does not affect it. The next durable write still syncs, and when its sync fails it throws EFCreateError and leaves the old contents in place.